The player class does too much: its header defines the logical button enum, and it owns the raw position, velocity and button bits itself. The movement rules can't be tested or reused apart from sprite creation and firing. Split the inertial motion and held-button state out of the player so they can be exercised on their own. Keep the player's public behaviour the same. Document the contract more precisely: sprite lifetime, ignored buttons, and fire cooldown. Expose the fire cooldown so tests can check the shot timing.

Right now CPlayer keeps a std::bitset<kButtonCount> for held buttons. It stores m_Velocity and m_Position (starting at 4, 11) directly and defines EButton in its own header. Update then mixes firing, inertial movement and sprite placement in one body. That mix is why motion can't be checked without building a player, which loads a sprite and needs an IFireBulletInterface. The bullet header has the same kind of clutter with its sweep-test types. Those are moving into a separate sweep header, so the pattern here is to pull pure logic into the actors area.

I'll include a separate player-motion header. It should provide a button set type and a CPlayerMotion holding m_Position and m_Velocity. EButton probably moves there too, since the shell's key mapping still needs it. CPlayer then holds a CButtonSet and a CPlayerMotion. Position() and Velocity() keep their const-reference signatures and forward to the motion, so callers don't change. I'm not simply adding free helpers to the player file. Having the state itself live in the new type lets a test construct it with no sprite. I'm also turning the cooldown into a named constant, kFireCooldown = 0.23 seconds, and adding a FireCooldown() accessor. The member comment notes that the cooldown can drop below zero.

Edge cases to document and keep: buttons outside 0 to 4 are ignored. Update does nothing once the sprite is gone. The destructor removes the sprite only if the player was never hit. A missing image yields an invisible 0 x 0 sprite. CGameplay now calls m_Impl->Player().KeyDown/KeyUp, so the impl needs a Player() accessor. Everything that included EButton from this header needs a look. Tests should pin the one-pixel nudge and axis stop on a direction press, the initial position, ignored out-of-range buttons, and the cooldown stepping by 0.23 while fire is held.